The contact-sheet tool and the art that feeds it keep their own private copies of the sprite-sheet geometry: fighter cell size and columns, frame counts, launch points, blast cell size and centre, dirt and reticle sizes, and the colour key. The game cuts the same BMPs using its own numbers. If either side changes, the contact sheet quietly stops matching what the game actually loads. The contact sheet should take every shared number from the game's own art layout, so that it always shows what the game will cut. Its local names should also follow the project's current naming style.

The contact sheet draws each fighter sheet as a band of cells at 4x. It cuts cells with kFighterCell and kFighterCellsPerRow and counts frames with kTorvikFrames and kMelsarFrames. It marks the launch point with a cross built from a per-fighter kTorvikLaunchX or kMelsarLaunchX and a single shared kLaunchY. The blast strip uses kBlastCell and kBlastEntries. The dirt tile uses kDirtSize, and the reticle uses kReticleSize. Cut tests pixels against kColourKey. In Scene, the two blasts are placed with a literal 26 as the offset from their centre. None of these numbers is tied to what the game's loader uses when it cuts the same files.

That gap is the problem. The loader already cuts BLAST, DIRT, MELSAR, TORVIK and TARGET, and it is moving to names like blastSpriteSide, fighterSize, fighterSheetColumns and the two fighter frame counts. The drawing code that poses the fighters' hands, and the asset tests, are moving to firstLaunchPoint and secondLaunchPoint as well. The contact sheet is the last place still carrying its own copy. A tool whose whole job is to show an artist what the game sees must not be able to disagree with the game. So I will draw on the game's layout here too and drop the private constants.

The launch point is the one place where the shape changes, not just the name. FighterBand currently takes a bare int launchX and reads the shared kLaunchY. I will pass the whole LaunchPoint instead and place the cross at launch.x + 0.5 and launch.y + 0.5, scaled by the zoom. That is the same pixel-centre convention Reach uses for the hands, so the cross and the hands agree by construction. It also means one fighter's launch height can differ from the other's without a hidden assumption. Keeping an x-only parameter alongside a game-wide y would just reintroduce the drift I am removing.

The literal 26 in Scene is a magic number standing in for the blast's centre. I will use the layout's blastCentre there. I still need to confirm it has the value the scene was composed around; otherwise both blasts shift slightly in the "In play" panel. That matters only for appearance, but it should be a deliberate change if it happens. The dirt cut uses the whole sheet, so it should use the sheet side (dirtSheetSide), not the 8-pixel tile side the loader cuts with.

The purely local values stay local but follow the house style without the k prefix: zoom (renamed from kScale), gap, margin, label and sheetWidth. Likewise torvikLaunch and melsarLaunch, the frame indices to mark. These describe the contact sheet's own page layout, not the game's, so they do not belong in the shared header. The frame indices 10 and 11, and 6 and 7, match the frames the drawing code flags as holdsLaunchPoint. I leave them as they are but note that they too could drift. Everything else in the band, blast, dirt, reticle and scene drawing keeps its structure; only the source of the numbers changes. This file has to include the game's art-layout header, and whatever header held the old k-constants probably loses users that need a look.

For testing, the asset tests now check the hands against the same launch points and frame counts, so geometry agreement is pinned there. For the contact sheet itself, a check that WriteContactSheet still succeeds is enough. Its trimmed height should also be unchanged for the current sheets, since the computed y depends only on the local layout values, the frame counts and the cell and sheet sizes. The cross should still fall on the pixel the reaching hands land on in the charging and firing frames.